Splitting a raw stream builds a fresh buffer for the frames' messages on every call. The views handed to the sink point into that buffer. The piece parser calls the split many times per worker, so each call allocates and grows its own message storage, only to throw it away at the end. Callers who split repeatedly should be able to keep that storage across calls. One-shot callers should behave as before.

Today a Splitter owns frameMessage_ as a member vector. Every splitRawStreamFrom call constructs a new Splitter, so the frame-message storage starts empty each time and is freed when run returns. PieceParser::splitRaw goes through this path for each range, and the worker already keeps scratch vectors such as cipherScratch and rejoinScratch for the same reason. I want the frame messages to live in caller-owned storage. I'll add an optional std::vector<uint8_t>* frameScratch to splitRawStreamFrom, defaulting to nullptr in the declaration so existing callers compile unchanged. Splitter then holds a reference, frameMessage_. It binds to the scratch when one is given and to its own ownFrame_ otherwise. A reference keeps every use of frameMessage_ in the splitter body untouched, whereas switching to a pointer would mean editing every use. ownFrame_ is declared before frameMessage_ so it is constructed first. splitRawStreamInto passes nullptr because its ItemMaker needs no reuse.

Views point into the scratch. Storage kept across calls keeps the same lifetime rule as before: views are valid only during the call. I'd still check that nothing in PieceParser holds a view, such as heldSpan, across a later split on the same worker. It's also unclear whether run clears frameMessage_ before use. With reused storage, stale content must not leak, so I'll probably need to check or add a clear. Tests should split the same inputs twice with one scratch vector and get items identical to the no-scratch path.